A saver writes its data file while the engine is locked, inside the tick. A data file on a slow or hung mount, or one whose opening never returns, therefore holds up sensor lines, the shut-down command and the engine's stop.

Failures also damage files. On a full disk a text save can leave half a line behind, and a "rewrite" text file can be left cut short. Replaced files should keep their mode and owner, and a symlink should stay a link to the same file.

Wanted: file work that never stalls supervision, saves that succeed or fail whole, failed saves made again at the next tick and logged once, and errors that name the file and the system's reason.

Today `TIntervalSaver::Execute` does everything inside the caller's `EngineLocker`: it takes the sensor's value and also opens, writes and syncs the file. The tests call it that way, and `Tick` throws an `Exception` when a save fails while `FLastRun` stays put. That design is the root of the stall. Any blocking `open` or `write` happens with the engine lock held and on the thread that also reads lines and runs the shut-down.

My plan is to split a save into two parts. `TakeSave` runs under the lock and only snapshots what to write into a `SaveOrder`. `WriteSave` does the file work outside the lock, normally on a worker.

I keep the split public rather than hiding it behind `Execute`. Tests and benchmarks can then drive the file half synchronously in their own thread. The test fixture gets a `saveAt(time)` helper that takes the order under the lock and writes after releasing it, with `save(minute)` built on top. The midnight and TXT tests that called `Execute` by hand collapse into `saveAt` calls. The benchmark fixture's `save` becomes `WriteSave(TakeSave(...))` in the same spirit.

Moving the write off the tick changes how failure reaches the engine. `Tick` can no longer throw the write error, because the write has not happened yet when `Tick` returns. The worker therefore has to log the failure the way a failing tick was logged: a `[Hall] ! Tick exception - Cannot create file "…". …` line, once, until the message changes. It also has to leave the grid point due, so the next tick issues the save again.

The old assertion that `Tick` throws and `FLastRun` stays the same gives way to a logged test. The saver gets a directory two levels deep, the test ticks twice with the directory missing, then creates the parent and ticks twice more. The test waits for the worker through `waitForSaveWork` and asserts three things: exactly one log line, exactly one 14:05 record in the file, and no duplicate from the final tick that finds the saver caught up.

For whole saves, the file layer stops relying on `QSaveFile`. For XML and "rewrite" files I write my own temporary file next to the link target, created with `O_EXCL`, then sync and rename it. Before the rename I copy the old file's mode and owner, so a file set to 0604 (and, as root, owned by 1234:5678) keeps them.

For appended text, a write that runs out of space must take back the bytes it already put in, so the file ends on a whole line. Errors are built from `errno`, which gives messages such as `Cannot write file "…". No space left on device` and `… File too large`.

Testing a full disk honestly needs a real small filesystem. I mount a 64 KB tmpfs, fill it to the last byte with a filler file, save until the first failure, and check four things: the error text, that the same error comes again, that the content is exactly n whole records, and that after freeing the filler the next save adds exactly one more record. This applies to TXT, TXTX and XML alike.

Mounting needs root, so the test skips otherwise, and also skips if tmpfs is unavailable. The file-size limit trick for the rewrite and XML cases becomes a small RAII class that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Both are restored on every exit path, including a failed assertion.

Outside the saver tests, the supervision test should also show that a data file whose opening waits forever delays no line, no shut-down and no stop.